The HTTP socket tests spend two separate cases, each with its own loopback server, on framing errors in the response body. One checks a body longer than its Content-Length. The other checks an answer that carries both a Content-Length and chunked transfer coding. Both are about the client refusing a reply whose framing it cannot trust, so they belong in one case. The merged case should keep every expectation: the error codes, the in-memory and file download paths, and no file left behind. It should start one server, not two.

Today ABodyLongerThanAnnouncedFails starts a LoopbackHttpServer that announces Content-Length 4 and sends "fourfive". It expects ToMem to fail with kHttpErrorReadBody. AnAnswerWithBothALengthAndChunkedCodingIsRefused starts a second server that sends Content-Length 20 together with Transfer-Encoding chunked. It expects kHttpErrorHeader both from ToMem and from DownloadFile into a TempDir, and it expects the target file not to exist afterwards. The two cases differ in the reply and in what they check, and the server's handler already receives the ReceivedRequest, so one server can serve both.

I'll have the handler branch on request.target. "/longer" gets the over-long body, and every other target gets the both-length-and-chunked reply. The second half then fetches "/both". I use a separate CHttpSocket named longer for the first fetch, so its error code cannot bleed into the client that runs the header checks. I want the same split for the two replies, so that one mismatch does not hide the other. The merged name, ABodyLongerThanAnnouncedOrALengthWithChunkedCodingIsRefused, says both conditions. I keep the comment about 20 bytes of framing and 5 of body next to the chunked reply, since that is where the mismatch is.

The edge cases stay as they are. With both headers present the error must be the header error, not a read-body error, and DownloadFile must not create "f". The over-long body must still give kHttpErrorReadBody. Other test files are folding related cases together in the same way, but nothing in this file besides these two tests needs to change.